The medicines list, the stock total of an article and the expiry notice at start-up all find an article's open lots (quantity above quantity used) by reading every movement the article has ever had. Lots that were used up years ago are still read each time, so these screens get slower as the movement history grows. They should read only the lots that are still open. What the user sees must not change: the same articles under every filter, the same stock, the same earliest expiry, and the same notice lines in the same order.

Right now TFarmaci::CarElenco builds each row with two subqueries on Movimenti, filtered by QUANTITA > Q_USATA and IDF=Farmaci.ID. One sums QUANTITA-Q_USATA into QTA and the other takes min(SCADENZA) into SCAD. That condition cannot use an index, so for every article the database reads all its movements, including the many used-up ones. The stock label in TFoFarMov::aggiorna and the expiry query in medicinesNotice use the same condition, and the notice also wraps SCADENZA in DATEDIFF, so it reads the whole table.

My fix is to filter on an APERTO flag that is 1 exactly when QUANTITA > Q_USATA, and to index it together with IDF and with SCADENZA. The three queries then touch only open lots. The notice needs two extra edits. It compares SCADENZA < current_date + interval 3 day instead of DATEDIFF, so the index on expiry can be used. It also gets an explicit order by Movimenti.ID, because once the index drives the read the row order is no longer the table-walk order the old output had. I could have just added indexes on the existing condition, but a comparison between two columns is not sargable, so only a flag gets the lookup. How APERTO is defined and kept in step with QUANTITA and Q_USATA, whether as a generated column or by the code that writes movements, and whether the schema change reaches existing databases, still needs a look on my side.

The risky cases are where APERTO and the old condition could disagree, or where an aggregate could shift. These include negative quantities (unloads), Q_USATA larger than QUANTITA, lots used up exactly, lots with no expiry, and articles with no movements at all, where QTA and SCAD are null. The list's filters depend on these values. CheckBox1 keeps articles whose stock is at or below SCORTA. CheckBox2 keeps articles with zero stock. CheckBox3 keeps articles whose earliest open expiry is in the past and whose stock is not zero.

For the list I want a test that does not hard-code expected rows. It should generate data whose old answer I don't know in advance. I'll insert 120 articles with SCORTA set to seq % 7, and 3000 movements spread over the first 110 articles using crc32. Quantities run from -5 to 20, used amounts from 0 to 21, every ninth lot has a null expiry, and the other expiries fall within 100 days either side of today. Then I run the old statement directly, record ID, QTA, SCORTA and SCAD in name order, and map a null SCAD to 30/12/1899 as the screen does. For each of the four filter states I derive the expected "ID QTA" strings and compare them with the ID and QUANTITA columns of the table after CarElenco.

I'll also assert that every filter lists something, and that each real filter leaves something out. Otherwise an empty or unfiltered result would pass trivially. The notice gets a matching test in its own suite. It checks the lines and their order against the old DATEDIFF query on 1500 generated lots, and it requires more than 100 expected lines so the check has weight.